The message dialog source and its tests don't follow the project's formatting style. Some lines run past the column limit, such as the constructor's window-flag list and the font family list. Short member functions like restyleMarked, setRestyleMark and reject sit on one line, while the rest of the file puts bodies on their own lines. The test file has the opposite problem: some statements are wrapped even though they would fit on one line. I want both files brought into line with the style, with no change in behaviour, so that later diffs only show real edits.

The dialog code works. The problem is purely layout.

The TfrmMessage constructor passes its window flags to QDialog on a single long line. The setFamilies call in the constructor lists three font names inline on one long line. restyleMarked, setRestyleMark and reject each have their whole body on the signature line. That doesn't match the other functions in the file, such as setStyleValues and showEvent, which open a block. The cause is probably just that nobody ran the formatter over these spots.

I'm not going to hand-pick new wrap points. I'll reformat with the project's formatter configuration so the result is reproducible.
- The QDialog base-class initialiser breaks after `parent`, with the flags aligned under it.
- The font family initializer list moves onto its own continuation line.
- The three short functions get multi-line bodies.

The test file for the dialog gets the same treatment, even though it pulls the other way:
- The OK_Button geometry comparison fits on one line, so it gets joined.
- The two runAnswered calls are re-wrapped around their lambdas.
- The palette WindowText comparison is split.

All of this is whitespace and line breaks only. No token changes: the flags, font families, pixel size, fixed size, the kRestyleMark check and the MessageClosed result of reject stay exactly as they are.

There's nothing new to test. The existing tests should pass unchanged, since they cover the geometry, the Escape result, the clipboard copy and the palette colours. A formatter check in CI would keep the style from drifting again, but whether the project has one still needs a look.